After quitting a practice game of today's word, choosing File New with no board open should give the day's word again, captioned "Quibbly - Today's word 2026-12-07" and not marked practice. The history test should require this, so a later slip back into practice, or a changed day's game, gets caught.

The test already walks through today's word. It saves the day's game to today.swg, sees a later start captioned "Quibbly - Today's word 2026-12-07 (practice)", quits, and then reloads the save. It checks that the caption loses the practice mark and that the formatted capture still matches the saved bytes. It never checks what File New does once FileQuit has left no board. I need to confirm in the form's new-game handling what happens in that state. It probably offers the day's word again, since the day's game still has its saved state.

I am making a small addition to the same test rather than writing a new one. Right after FileQuit, I choose FileNew and expect the caption without "(practice)". The later LoadGame and the byte comparison stay as they are. They then also guard that starting that new game did not disturb the day's saved game, whose bytes must still match.